The journal audit screen keeps up to ten thousand rows. Building them already happens off the window's thread, but freeing them does not. When a reload replaces the rows, or the page closes and the model goes away, the old rows are freed one by one on the GUI thread, and the window freezes for as long as that takes. Both paths should free the rows off the window's thread so that reloading or leaving the journal stays responsive. A test should prove where the freeing happens and that the rows are still freed in the end.

Today the model already builds rows off the GUI thread. A QFutureWatcher<QList<AuditEventValue>> carries the built list back, and a bool building_ marks that a build is under way. The finished list comes home to the GUI thread, so whichever list it replaces is destroyed there when the reset swaps it in. The model has no destructor of its own, so rows_ dies on the GUI thread with it. With up to kLimit rows, that is the stall.

I plan to release the outgoing list through a helper that hands ownership to the thread pool (ReleaseOffGuiThread). The model also gets a destructor that sends rows_ away, along with any list still being built. For builds in flight, I'll make building_ a shared_ptr to the list, shared with the worker, and turn the watcher into QFutureWatcher<void>. That way, whichever side lets go last frees the list off the GUI thread, even when a newer load makes the model forget an older build. busy() then checks building_ != nullptr. This seems cleaner than waiting on the future in the destructor, which would block the window instead. The header comment should say the rows are freed off the GUI thread too.

The test has to tell "freed elsewhere" from "not freed". I'll keep a QString copied from a row, so it shares data with the row and is not detached. Then I hold the pool with a HeldThreadPool just before the GUI thread would free the rows. For a reload, that point is modelAboutToBeReset. For the end of the model, it is just before the model's reset. While the pool is held, the kept string must stay shared. Once the hold is released, it must become detached, which proves the rows really were freed.